When a select backend delivers a readiness or idle report, code running inside the callback cannot tell which watched object or which notify registration the report is for. So a pause or resume issued from inside the callback cannot be tied to the report being delivered. Handlers need that context to act on their own socket correctly.

Right now AttachMask stores the mask, callback and SocketIo pointer in the record, then bumps activity and puts the record on the idle list. Dispatch works out `got`, marks the record stale on INVALID, and calls Deliver if the record is still selecting. Nothing records which IoObject or which notify parameter block owns the record, and nothing is in scope during Deliver that a nested pause or resume could query. I'll store the raw object pointer and the address of `param` in the record when it is attached. The owner is an opaque pointer used only for identification, which is why it is `void const*`.

In Dispatch I'll build an Internal::Reporting holding the select, object, owner and record, and hold an Internal::ReportScope for the duration of Deliver. I'll scope it per record, not across the whole loop, so each report carries exactly its own context. The `records` vector keeps the record alive through the report. The Reporting and ReportScope types and the pause/resume side that reads them still need to be written and checked. A test should pause or resume from inside a callback and confirm that the call sees the matching object and owner, and that nothing is in scope once the report returns.